Some GBK profile files are read with the wrong code page. If a file has no UTF-8 byte-order mark, its bytes are valid UTF-8 and it contains any non-ASCII byte, we take it as UTF-8. GBK text can happen to be valid UTF-8 as well: "路" is C2 B7, which UTF-8 reads as "·". Such files from the installers' PCs, or ones we wrote ourselves, then show and save the wrong characters. Files without a BOM should be read as GBK unless they are clearly UTF-8. Genuine UTF-8 files must still be recognised, and the header documentation should describe the rule.

Today `Parse` sets `m_encoding` from `LooksLikeUtf8`. That function returns UTF-8 when the input starts with `kUtf8Bom`, or when it has at least one byte at or above 0x80 and `IsValidUtf8` accepts it. Anything else is GBK. Pure-ASCII files already come out as GBK, which is harmless. The trouble is that "valid UTF-8" is the only test for non-ASCII text, so a short GBK file whose pairs happen to form valid UTF-8 sequences is silently decoded as UTF-8.

The obvious fix the code invites is to flip the preference and call a file GBK whenever its bytes are valid GBK. That fails the other way. GBK's double-byte range is broad enough that plenty of UTF-8 Chinese is also valid GBK ("测试" reads as "娴嬭瘯"). So I need a second test that tells the two apart. The installers' PCs write GB2312 characters, with lead bytes A1..F7 and trail bytes A1..FE. UTF-8 Chinese misread as GBK usually lands in GBK's extension areas instead. The new `ChooseEncoding` therefore works in steps. A BOM means UTF-8. Bytes that are not valid UTF-8 mean GBK. Bytes that are valid UTF-8 mean GBK only when they are also valid GBK and every double-byte pair is a GB2312 pair; otherwise they mean UTF-8. Bytes valid in neither code page stay GBK, so they are kept as they are. Pure ASCII passes every test and still ends as GBK, as before.

For the GBK validity check I want the platform converter's own idea of GBK, not a hand-written table. I'll run an `Iconv` from GBK to UTF-8 through the existing `Convert` helper, with a callback that records the failure and returns the largest `size_t` to stop early. I still need to check that `Convert` treats that return value as "stop". If the converter can't be opened, I count the bytes as valid GBK, so the decision rests on the GB2312 pair check alone. The pair scan has to reject a lead byte at the end of the input. It must also step over pairs two bytes at a time, so that a trail byte is never read as a lead byte. The header comment that describes the code-page rule must be rewritten to match.

Tests should pin down these cases:
- A GBK file containing "路" and no BOM loads as GBK and saves back byte for byte.
- UTF-8 "测试" without a BOM loads as UTF-8.
- A BOM file stays UTF-8, and pure ASCII stays GBK.
- Bytes that are neither valid UTF-8 nor valid GBK are kept unchanged.
- An odd trailing lead byte in otherwise valid UTF-8 does not get the file classed as GBK.